The drop preview can't be switched on or off from the settings dialog, and the choice isn't remembered between runs. Players who want to see where a piece will land, or want that hint gone, have no way to pick it. The settings dialog, reached from the start menu and the pause dialog, should gain a "Drop preview" line that shows On or Off. It should change the same way the other lines do and take effect at once. The choice should be saved with the other preferences. A preferences file written before this setting existed should still load, with the preview off.

The settings dialog has four value lines: Music volume, Sound volume, Display and Scale. They start at y 180 and are 28 apart, and the Done button sits below them at 310–330. Item numbers, labels and hit areas live in parallel arrays sized from kLines. IsValueItem treats any item from kMusicVolumeItem through kScaleItem as a value line. The new item gets the number 50, after kSettingsItem, so a range check would miss it. I'll change IsValueItem to mean "anything but kDoneItem and kNoItem". That holds however the numbers fall and won't need touching again.

I'll put Drop preview third, after the two volumes and before Display, so the audio lines stay together. kLines becomes 5. Five rows at the old top would crowd the Done button, so the first line moves up to 176 and Done moves down to 322–342, still at 285–355 across. The new row's area follows the same formula as the others, which keeps the hit testing consistent.

The flag dropPreview comes from present/tweak.h, which this file, the prefs code and the prefs tests now include. In ChangeSetting it behaves like Display. It plays the click and then flips, ignoring step and round, because a two-state value has no ends for the arrows to stop at. ValueText shows "On" or "Off".

For saving, the prefs table gains a one-byte "prev" entry after svol. The static_assert grows to cover it. LoadPrefs passes it through NormaliseSwitch, so a stray byte still reads as a clean bool. A file without the line keeps the built-in value, which should be off. The tests need to check several things. The Stored snapshot must carry the flag and the seeded state must vary it. An older file should read with the preview off and save back with "prev: 00" at the end. The line order and digit counts should include the new key. A save-then-load should reproduce the flag. The header comment describing the dialog also needs to mention the drop preview. It is probably worth checking that whatever reads dropPreview during play picks up a change made from the pause dialog straight away.